Each agent row in the simulator can only answer requests correctly, and the user has no way to make it behave like a real, imperfect device. Rows should take per-row behaviour settings, such as advancing counters, latency with jitter, and packet loss. Changes should apply to a running row immediately and be announced, and the row should report what it did with the requests it received.

Today SnmpAgents keeps a fixed per-row array for tables, system answers and recordings. It announces changes to what a row serves through servedChanged. ServedObjects, which is built for each request in servedObjects, knows nothing beyond those. I am adding a RowBehaviour per row, stored in a std::array next to m_recordings. setBehaviour compares the new value with the stored one and returns early when they are equal, so behaviourChanged only fires on a real change. This needs RowBehaviour to support equality. I use a separate signal rather than reusing servedChanged, because a behaviour change does not alter what the row serves. ServedObjects holds a pointer to the behaviour instead of a copy. It points at a static default until it is set, and it relies on the SnmpAgents array outliving each per-request object.

rowCounts is only partly wired for now. received comes from the agent's statistics().inPkts, widened to quint64. The answered, dropped, injected and waiting counts stay zero until the send path counts them, and that path still needs a look. The test pins down behaviourSummary's text and the isDefault and hasFaults rules. One edge case is that jitter alone counts as a fault.